The boot-command tests check program-end validation twice. Once they call the validity helper directly, and once they watch what the upgrade actually does. The direct table ties the tests to an internal detail. The one valid end it alone covers, 0x09FF (the smallest application area), is never run through a real upgrade. I want that smallest valid end covered by the full-upgrade behaviour test, and the direct helper table dropped.

Separately, the test sources are inconsistently formatted. Short if and for bodies, long initialisers and include grouping should follow the project's current formatter style throughout, with no change in behaviour.

Today two tests cover the processor table in this file. FullUpgradeErasesAndWritesTheApplicationAreaInAddressOrder runs rows for 0xFFFF, 0xBFFF and 0x1FFF. For each it checks the number of erase commands and the number of write commands, and that they go out in address order. AProgramEndOutsideTheProcessorTableIsRefusedWithoutSendingAnything runs invalid ends through a rig and checks that no command and no progress replacement is produced. A third test, ValidProgramEndsAreThoseClosingAStretchWithinSixtyFourKiB, calls TBootCommands::ValidProgramEnd directly with a mix of valid and invalid ends. Its only valid case not seen elsewhere is 0x09FF.

That direct table is the part I want gone. It checks a predicate rather than what the boot sequence does with it, so if the predicate and the sending code ever disagree, it would not notice. Its one unique valid end is the interesting edge: the smallest application area. Moving 0x09FF into the full-upgrade rows gives it a real check. From the existing rows, 496 writes against 124 erases, each erase covers four 128-byte write blocks. So for 0x09FF I expect 1 erase and 4 writes, which fits the BlockData helper that addresses block j at j * 128. The loop then checks the order and the progress lines for that tiny area the same way as for the others. With one erase, the progress goes straight from 0% to 100%, which is a useful boundary for the percentage arithmetic.

The invalid ends mostly already live in the refusal test: 0, 0x07FF, 0x1FFE, 0x2000, 0x100FF and 0x1FFFF. The old table also listed 0x101FF, and I accept losing it, since 0x100FF already represents "beyond 16-bit addresses". What the refusal list lacks is a note on why each value is there. A one-line comment saying unset, inside the boot loader, not on a stretch boundary, and beyond 16-bit addresses makes the intent readable. It keeps future edits from dropping a category by accident.

I do not want to fold the predicate into some new helper test, or keep the table in a trimmed form. Either choice would still test the helper rather than the behaviour. Whether ValidProgramEnd should stay public, or has other callers, still needs a look. Once this file stops using it, nothing here depends on its visibility.

The rest is formatting, and it should match what the formatter now produces across the project. Short if and for bodies go on one line. Long initialiser lists and calls wrap at the narrower limit. The other sources changing alongside show the same patterns: single-line if bodies, rewrapped printf and ModbusCrc16 calls, and modbus.h ahead of the standard headers. None of this may alter behaviour, so I keep each statement's tokens identical and only move whitespace and line breaks. ReplaceLogLine still updates lines.back() only when lines is non-empty. CommandsOf still filters by command code. ProgressLines still starts at 0% and appends i * 100 / total for each completed step.

For verification, the new row has to pass with exactly 1 erase and 4 writes, in address order. The refusal test must still see an empty command list and no replacements for every listed end. The remaining tests should be unchanged in outcome, since only layout moved.